When importing a song from the music library fails, for example because the device is out of space, the user is told nothing about why. The overlay goes away and nothing else happens, so the song just doesn't appear and the user can't tell what went wrong or what to do about it. When an import fails, the user should see an alert saying the song was not imported, with the reason (such as "No space left on device"). An earlier import of the same title must stay as it was, and no staging files may be left behind.

Today SaveModel::importItem exports the item's audio through a staging name and moves it over <documents>/<title>.m4a only when the export is complete. So a failed import already leaves the earlier file untouched. The session's completion receives a core::Result<>. On failure it logs "The import failed: …" with session->error(), and then it calls the caller's completion with no arguments. The reason stops at the log line. SaveViewController::saveMediaItem and the picker flow above it probably just dismiss the ProgressHUD, because they have nothing else to act on.

The fix is to carry the outcome outward rather than find it out again some other way. I'll change importItem's completion type to std::function<void(core::Result<>)> and pass the session's result through with std::move. Another way would be for the view controller to check afterwards whether the file exists or changed. That can't tell a failed replacement from a success, because the old file is still there with the same name. It also knows nothing about the reason. The Result already holds the error text, so forwarding it is the cheapest honest signal. The header comment on importItem should say that the completion now reports why when it fails.

Each caller has to change with the signature. SaveViewController::saveMediaItem takes the new completion shape. The picker path dismisses the HUD as before, and on failure presents an alert titled with the localized "ImportFailed" string, with a message that includes the error. That probably means adding the "ImportFailed" key to the localization tables and checking that the error text from M4AExportSession carries the strerror-style wording for errno values. Both of these need a look. The completion must still be posted and never run inline.

For tests I want a deterministic failure mid-export, so I'll use a test hook on M4AExportSession that makes the next export fail with a given errno, ENOSPC here. The new test puts a 5-byte earlier "Morning Song.m4a" in place and picks the matching library song with the failure armed. It then checks that the HUD is hidden, the alert has the ImportFailed title and a message containing "No space left on device", the old file is still 5 bytes, the list shows only that one name, and tmp is empty. The existing every-ending test moves to the new completion and asserts that the result is false for both the failing item and the not-on-device item.